The SDL desktop build ignores game controllers. Someone playing with a gamepad has to reach for the keyboard to move through menus, confirm choices or back out of a dialog. Plugged-in controllers should drive the game the way the keyboard does. Their input should go to the window that has the keyboard focus. When no window holds focus, as can happen without a window manager, it should go to the frontmost window. There should also be a way for end-to-end tests to feed gamepad input through this same path, switched on through the environment.

Right now SdlPlatform only turns keyboard events into game input. HandleKey looks up the window from e.key.windowID, maps the SDL key to a virtual key, and dispatches KeyDown or KeyUp. On a press it also dispatches the matching control character. Controller events fall through to the default branch of HandleSdlEvent, where only the user event type is handled, so they are dropped. The game side already understands virtual keys. The simplest route is therefore to turn pad input into virtual-key presses and send them down the same path, not to invent a new event type.

I'll move the dispatch half of HandleKey into a DispatchKey(window, vk, down) that both sources call. It has to remember window->Id() up front and check Find(id) again before the Char dispatch, because the KeyDown handler may destroy the window. The old code handled that by rechecking the event's window ID. Button mapping and device handling go into a separate SdlGamepads class, with a Translate method that fills a vector of PadKey entries and returns whether the event belonged to it. HandlePad runs first in the default branch and stops there if the event was consumed. The constructor creates the gamepads and opens them. Only when Open succeeds does it set up SdlTestPad::FromEnvironment, which MARSHWADE_TEST_PAD controls. The destructor releases both before SDL_Quit.

The tricky part is picking the target window. A pad event carries no window ID, so I'll ask SDL_GetKeyboardFocus and map its result through Find. With no window manager nothing may hold focus, so I'll fall back to windows_.back(), the newest window. I have to repeat that lookup for every key in one translated event and not cache it, because the first key can close the window it reached (B closing a dialog). The second key should then go to whatever is in front, not to a freed pointer. If no windows remain at all, the keys are dropped, but the event still counts as handled.

Tests should check several things. A pad press reaches the focused window as KeyDown followed by the control character. Without focus the newest window receives it. When one event yields a key that closes a dialog, the following keys go to the window underneath. Ordinary keyboard behaviour must stay the same.